The sale dialog's lot list shows the selection, but the dialog cannot learn what to show around that list. It cannot tell the entered quantity lowered to what the lots hold, or whether the list, the oldest-first box and "aufteilen..." should be enabled. It needs this, especially when an account movement locks the edited sale's pieces.

Today SelectedLots for a sale calls RefreshLotSelection and throws its result away. It passes oldestFirst masked by LotsLocked, and the only things it hands back are all the sellable lots and the security's lots. The function already returns the capped quantity and the enable states, so the dialog has no reason to compute them again. I keep that result in SaleLots and expose it through a Selection(doc) method next to Lots(doc). This mirrors what I'm doing for ExchangeForm, whose SelectedLots keeps the selection the same way. The form stays the single source of what the dialog shows. That's better than having the dialog call RefreshLotSelection itself.

The sale-specific edge is the lock. When LotsLocked holds, listEnabled, oldestFirstEnabled and distributeEnabled all have to be false, whatever RefreshLotSelection decided. I compute locked once and reuse it for the oldestFirst mask. The header needs split_exchange.h for LotSelection. Tests should pin the unlocked case: the quantity, the lot count, and all three enables true. They should also check that a quantity of 50 is lowered to the 40 the lots hold, and that an edit with locked lots reports all three disabled.